When a file name is typed without an extension in the Save dialogs, the file is saved bare. The lists and Load dialogs then don't show it as a configuration file. Separately, runs started from the main window have no shared way to write into its status box how they began and how they ended.

DialogoGuardar sets the filter, FilterIndex, the overwrite-prompt flag and InitDir, then hands off to EligeFicheroGuardar. Nothing tells the dialog what extension to add to a bare name, so a typed name like "PRUEBA" is saved as-is. The simplest fix is to set DefaultExt on the dialog so it appends the type's own extension. That beats patching the name afterwards, because the dialog (WithDefaultExtension) already leaves alone a leaf that has a dot. The extension arrives here as something like ".ext", so I strip a leading dot with starts_with. The dialog side tolerates either form anyway.

For the status box, I add EstadoPrincipal next to RefrescaPrincipal. It forwards to Principal.Estado only when that hook is set, so it does nothing without a main window. frmPrincipal wires the hook to txtVesk, and the header documents that the text replaces what was shown. Tests should pin the exact status text after failed, stopped and finished runs, with and without a main window.